The export writers' source files do not follow one consistent format. Some signatures wrap well before the project's wider line limit. A few one-line function bodies and single-line switch cases sit beside fully expanded ones. Closing-namespace comments use two spaces before the slashes. The export code should be brought into line with the project's formatting style so diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat of the delimited-text writer, done together with the other export writers. No logic moves. Today appendRowLine and writeDelimitedFile break their parameter lists across two lines even though each fits on one line under the limit the project formatter probably uses; it seems to be around 120 columns, judging by the other reflowed lines. The closing namespace comment has two spaces before the slashes where one is wanted. makeCsvExportWriter puts its body on the same line as its signature, while makeTabTextExportWriter beside it already spans several lines. I rejoin the two signatures, use a single space before the trailing comment, and expand makeCsvExportWriter so both factories look alike.

I am not hand-editing toward some new style. I run the project's formatter over every export file in one pass: the PDF, XLSX, JSON and HTML writers and the file-writing helper. That keeps the rules uniform and stops later changes from carrying unrelated reformatting. There is nothing new to test. The existing CSV and tab-text export tests should pass unchanged, and a build confirms no tokens moved.